The peer's received split keys are moving to one row per container of a file: the chat, the container's name and the digest. Points for a digest no longer stand in for every container of that content. Two flow tests still seed the peer's points the old way, keyed only by chat and digest. These are the test that checks refused opens write nothing and the test that opens a long stored name that is already taken. Both need to store points for the exact container they open, the way an owner's answer would. Otherwise they stop exercising what they claim to check.

Today OpenRefusalsWriteNothing seeds the owner's points before each case with updateReceivedSplitKeysTB(kPeerChat, digest, "kdf_1", points), and again with the genuine points after the loop. That call names no container. Under the new model a received row is found by chat, container name and digest. An answer reaches only the container its request named. So an update keyed by the digest alone no longer says which row it fills. It probably also has no counterpart any more, since the table tests now replace it with answerReceivedSplitKeysTB.

I'll replace those calls with a small lambda, storePoints, inside the test. It calls answerReceivedSplitKeysTB with the chat, the container name, the digest, the ACTIVE state, "kdf_1", the points and rights of 1, 1, 60, and it asserts VSM_SUCCESS. Asserting matters: steps like answer now return VSM_SUCCESS only when they changed a row, and 20 when they changed none. A silent no-op would let every refusal case "pass" for the wrong reason. It would also make the final genuine open fail for a reason unrelated to what the test checks. One thing needs a look: the answer must land on a row that is in the right state between cases, because an answer only reaches the container its request named. I'll confirm the preceding steps leave that row in place.

ALongStoredNameThatIsTakenOpensUnderAShorterOne writes containers named "long<n>.vsm", each holding a stored filename. The owner's messages carry the stored name plus ".vsm" as the container name. The points therefore have to exist under c.stored + ".vsm" for the open to find them. The fixture probably already has a helper, holdPointsAlsoFor, that copies the held points to another container name. Calling it with name and c.stored + ".vsm" before the open keeps the test about name shortening and not about missing points.

The tests should still pin the same behaviour. Each refusal writes nothing, leaves no temp file and raises no note. The log contains "Rebuilt secret is not a valid secret". The genuine container opens beside the taken name. The long names open under their shorter form.